The search dialog's "go to" logic reaches straight into the concrete menu window classes. It takes a TForm1, asks it for its TForm2 sub-window, checks that window's opening key itself, and calls accessors such as programList() and categoryKeys() on TMenuWindowBase. Because of this, the search code is tied to the widget classes and cannot run against anything lighter, such as a test double. Jumping to a search hit should keep working exactly as it does now, including when the search runs inside the second-level window. It should just depend on a narrow view of the menu rather than on the window classes.

Right now goTo takes a TForm1. For a hit at the top level it opens the category and selects the program on the menu window. For a hit in a second-level category it fetches subWindow(), compares tagNumber(openingKey()) with the target's menuTag, and reopens the category only when no matching window is open or it is not visible. The reopen is skipped when possible because the search may be running in that very sub-window, and opening its category again would close it and open another. The helpers selectProgram and openCategory reach the program list and category keys through TMenuWindowBase accessors. All of this ties the dialog to the QWidget hierarchy.

The window base is being split. It now derives from a MenuView interface that exposes controls(), choice(), kind() and widget(). TForm1 also implements MenuWindows, which gives menuView() and subWindowOpenedBy(tag). So I retarget the helpers to MenuView and read controls().programList and controls().categoryKeys. LISTA_PRG and ODCZYTKATEGORI are still called on the view, so I should check that MenuView declares them. goTo then takes MenuWindows. The lambda that matched the opening key moves into subWindowOpenedBy, which returns null unless the open sub-window's opening key equals the tag. That drops the duplicated key check and keeps TForm2 out of the dialog entirely.

There is one difference to watch. The old code compared tagNumber(openingKey()), while the new lookup uses openingKey().toInt(). I should confirm these agree for the keys in use. The visibility check now goes through widget().isVisible(), and the second lookup after reopening still returns early if nothing matches. A test should cover three cases with a fake MenuWindows: a hit in an already-visible matching sub-window does not reopen the category, a hidden or mismatched sub-window does trigger the reopen, and a missing sub-window after the reopen stops quietly.